A stored speed template cell or per-use speed key is refused today if either speed is above 255. Speeds that come over the network link, or from files of other set-ups, can be larger than that. Such speeds should read back as they are, not be refused, while the template dialog itself still takes only 1..255.

ParseSpeedCell checks both halves of "start / normal" with platform::ParseCellInteger against kSpeedMin..kSpeedMax. That bound is 1..255, the range of the template dialog. LoadUsageSpeeds reads the per-use keys against the same kSpeedMax. So a stored speed above 255 is refused, and the whole template's speeds are dropped with it, even though the link carries 32-bit speeds and other set-ups write larger values. The dialog range and the stored range are really two separate limits. I will keep kSpeedMin and kSpeedMax for the dialog and add kStoredSpeedMax, set to the program's highest speed setting of 100000, for parsing stored data. The other option is to raise kSpeedMax itself, but that would widen the dialog too.

The refusal message in BuildTemplateArrays names the range, so it has to quote the new bound. The header comment needs the same update. For LoadUsageSpeeds, 0 is still accepted on read and then raised to 1. The tests should check that 100000 is taken and 100001 is refused, both for the cells and for the per-use keys. Fractions like "2.5 / 5" should still be refused.